The disk-output test in the SDL media suite checks silence before Run and stopping after release with fixed sleeps. That makes it flaky. On a slow or loaded machine the output may not have written anything within 150 ms, so "silence before Run" passes on an empty file. After release, "file size unchanged for 100 ms" can pass even when the device is still open. The test should wait for real evidence and check the condition it actually means.

Right now the test sleeps 150 ms after the player reports success, reads the disk audio file, and expects no sound in it. If the SDL disk driver has not flushed anything yet, beforeRun is empty. firstSound of an empty vector equals its size, so the check passes without proving anything. I want to poll the file size instead, in 10 ms steps with a cap of 500 tries, until at least three 4096-byte buffers are on disk. Then I add a hard ASSERT_GE that those bytes really arrived, so a stalled output fails loudly rather than passing vacuously. I guard the size lambda with fs::exists because the driver may not have created the file yet.

For release, comparing file_size before and after a 100 ms sleep is timing-based as well. A slow writer could simply not advance in that window. What "released" should mean is that the output has closed its file. Right after player->release() I walk /proc/self/fd and read_symlink each entry, comparing the target to written. I use the error_code overload because fds can vanish during the walk, for example the directory iterator's own. This check is Linux-specific, which probably fits how this test already runs. The comparison assumes written is the same absolute path the kernel reports, and I still need to confirm that.